Today the JPEG pre-check only checks that Exif directories stay inside their block. It ignores the embedded thumbnail, which the decoder decodes with no size cap and with a 32-bit bounds check that can wrap around. A few bytes claiming a huge thumbnail cost seconds and hundreds of megabytes. Files whose thumbnail lies outside the Exif block, is malformed or is implausibly large should be refused as bad Exif.

Right now the Exif walker follows every directory and checks that the values they point at fit inside the block. It never looks at the thumbnail offset and length tags, 0x0201 and 0x0202. The decoder does look at them. Its bounds check adds offset and length in 32 bits, so an offset near 4 GiB wraps around and passes. It then decodes whatever it finds with no pixel limit: 8000 × 8000 takes 1.5 s and 390 MB, and 65500 × 65500 would need about 12 GiB. So I read both tags from the value field whatever the type says, because the decoder does the same. I require the thumbnail to fit inside the block using 64-bit arithmetic, and I run the same inspection on it that the file gets. That reuses the frame and scan checks instead of duplicating them. On top of that I cap the thumbnail at kMaxJpegThumbnailPixels, which is 1 << 20.

Recursive inspection needs a nesting depth so that a thumbnail's own thumbnail is refused rather than followed. That means inspect, the walker and exifBlockValid all gain a nesting parameter. I also widen the BadExif comment. The tests should cover a real 16 × 12 thumbnail being accepted, and refusal for an offset that wraps, a length that wraps, a length longer than the block, non-JPEG bytes, a malformed frame and an oversized frame.